When the image log (the capture log that ImageLogFileData::Load reads beside an experiment's images folder) is a named pipe, the load blocks. It waits for a writer that never comes, so a batch analysis never exits. The load should refuse a pipe at once and say why: it is a named pipe, and a capture log is only ever read from a regular file. A test should guard this.

ImageLogFileData::Load looks for the capture log, a file named like 20260304-1000-00.log in the folder, and opens it for reading. When that path is a FIFO, opening it for reading blocks until some process opens the write end. In a batch run nobody does, so the program hangs. The parse of the capture log in the experiment-folder code has the same hazard, and I am covering it in the same way. Load's fix probably has to check what kind of file it is before any blocking open, or open without blocking and then check, and refuse anything that is not a regular file. The error keeps Load's existing "Unable to open log file for reading: <path>" prefix and adds " : it is a named pipe, and a capture log is only ever read from a regular file".

The test has to prove the load does not wait, without hanging the suite if it does. It makes a FIFO with mkfifo in place of the log and calls Load on a separate thread, which sets an atomic flag when it returns. The main thread polls the flag for up to 30 seconds. If the flag never comes, the test records a failure, then opens the pipe for writing without blocking and closes it at once, so the stuck reader gets end-of-file and the thread can be joined. Finally the test asserts that Load returned false and that the error text matches exactly. This needs the fcntl, sys/stat, unistd, atomic, chrono and thread headers.